A power cut in the middle of a write can leave a table that will not open. The header's record count and date are written before the records they count, and all of it goes out in the same flush. If the disk keeps the header but loses the appended record, the header counts a record that is not there and the table is refused. This must never happen. After a cut at any flush, the table has to open, every post that returned must be present, and check may report only what reindex repairs.

Today `MakeDurable` calls `WriteCount` whenever `count_behind` is set, unless the table is both deferred and exclusive. `WriteCount` puts today's date and `t.rec_count` into the header. Only after that does it batch the table, memo and index for `FlushBatch`. `SyncPending` has the same order: it calls `RewriteHeader` first and then flushes the batch. In both paths the header change travels with the record data or ahead of it, and nothing controls which reaches the disk first. A header one ahead of the records makes the table refuse to open. A header one behind only hides the newest record until the next close, and reindex sets it right. So the count must go to disk strictly after the records it counts.

I will move the count write into `SyncPending`. It first flushes the batch. Only if that succeeds, `count_behind` is set and the table is not read-only does it write the header and then call `t.file->Flush()`. `MakeDurable` becomes a thin wrapper: deferred tables are only marked `unflushed`, and otherwise it marks `unflushed` and goes through `FlushPending`. That way every durable write takes the same records-then-header path. An exclusive table keeps using `RewriteHeader`. The deferred-and-exclusive case already waited for the end of bulk work, and it still does.

A shared table is the hard part. The old comment relied on the writer holding the append lock inside `MakeDurable`. Once the header write moves after the flush, that lock may no longer be held. So the new shared-count writer takes `kAppendLockOffset` itself unless `lock_state` is already `kAppend` or `kFile`, or network locking is off. It tries up to 200 times with 5 ms sleeps, and if it never gets the lock it writes anyway. Without the lock, two counts can cross and leave one behind, and a count behind is the harmless case. It unlocks only when it took the lock itself.

What count to write is the other question. `rec_count` is not the right number: it may not match what this process just made durable. Instead I add `last_appended` to `Table`, set in `WriteRecord` next to `count_behind`. That record was in the batch just flushed, so it is on disk. I also read the count already in the header, bytes 1–2 for level 2 and bytes 4–7 otherwise, and keep the larger value. Another workstation only writes its count after its own flush, so a higher on-disk count also names records that are on disk. The level-2 count still clamps at 0xFFFF, and the date layout per version is as before.

`WriteCount` disappears, including its declaration and comment in the engine header, because no caller is left. `count_behind` is cleared only when the header write returns 0, so a failed write retries at the next sync. A failure sets `failed_name` to the table's file name, as the old path did.

The test cuts power at flush 1, 2, 3 and onward until a run finishes uncut. Each run starts from a fresh copy of clients.dbf, .dbt and .MDX, makes three inserts and edits record 1. Every time, the table must open and every acknowledged post must be in the records. Check may report only index problems, "table: the header counts" lines, or faults. Reindex followed by check must then succeed. The loop must also reach a cut-free run, which shows the posts do end.